When a queue worker receives SIGTERM in the middle of a scan, the scans it has claimed appear to be abandoned rather than finished. Stopping a worker should instead let the scans already in flight run to their end, record their outcome (success or failure) against the target, release the target and exit cleanly with status 0. That way no work a worker has started is thrown away.

Right now the queue module has `releaseTargets`, documented as giving claimed targets back unscanned and due as they were. It clears `worker`, `lease_until` and `started` for each target whose `id` and `claim` still match. Probably the worker calls it on shutdown, so a SIGTERM discards whatever scan was running and the target simply becomes due again. I'd rather the worker stop claiming new targets on SIGTERM and wait for its current scans, which already record their result and clear the claim themselves. That makes `releaseTargets` unneeded, so I drop it from the header and the implementation. I also need to check that nothing else calls it. Relying on the lease to expire isn't acceptable either, because with a long lease a killed worker would hold the target for that long.

The test needs a scan that is certainly still running when the signal arrives. A `QTcpServer` that accepts and never speaks does this, combined with `--connect-timeout 2` and `--lease 1h`, so expiry can't explain a release. I wait until the target shows a worker, then call `terminate()`. I expect a finish within 10 s and exit code 0, with `claim` at 1, `failures` at 1 and an empty `worker`. Together these prove the scan ran to its timeout and its failure was recorded instead of being discarded.